Importing an SGB dealer CSV from the Transactions page runs while the user waits: the window freezes until the whole file is stored, and with a long file that can take a noticeable time and shows no sign of progress. The import should run without holding up the window, and the page should say how far it has got. While an import runs, the user must not be able to start another import, add a transaction or delete one, whether by button or by shortcut. When the import ends, its outcome message or its error should appear as before.

Today ImportSgbCsvClick calls FSession.ImportSgbCsv and blocks until it returns an outcome, then shows outcome.MessageText. Nothing else on the page can react in between, so the toolbar has no "import running" state. The only busy state the frame knows is ledger loading: FollowLedgerLoading disables FDeleteButton and shows FLoadingLabel with "Updating the list...", and DeleteSelectedClick returns early on LedgerLoading because its shortcut fires even with the button disabled.

The session is moving to StartSgbImport, which takes a receiver and a completion callback receiving either an outcome pointer or an exception_ptr, and exposes ImportRunning, ImportProgress and an ImportRunningChanged signal. Its comment says the import may also end before StartSgbImport returns when no background work is set up, and that it throws if an import is already running or the thread cannot start. So the click handler starts the import inside RunUserAction (which handles the start-time throw) and, in the callback, runs a second RunUserAction that rethrows AError or shows AOutcome->MessageText. Passing `this` as the receiver means the callback is dropped if the frame is gone, so capturing `this` is fine.

Rather than keeping a separate handler for each signal, I'll fold loading and importing into one FollowLedgerWork connected to both LedgerLoadingChanged and ImportRunningChanged. It computes both states each time, so whichever signal fires the buttons and label end up consistent: add and import buttons off while importing, delete off while importing or loading, the label visible if either holds. That needs member pointers to the add and import buttons, which the toolbar currently builds without keeping. The label becomes a general work label, wider, and its text depends on the state: import progress text takes precedence, otherwise "Updating the list...". Progress comes from the session's shared progress object; a watch member (FProgressWatch) polls it and updates the label through ImportProgressText with the services' formatter, and is stopped when the import is no longer running. I start with ImportProgressText(0, 0, ...) so the label isn't blank before the first tick. Since the object name of the label changes, any test looking up LedgerLoadingLabel needs updating.

Shortcuts bypass disabled buttons, so AddTransactionClick must return when ImportRunning, and DeleteSelectedClick must check ImportRunning as well as LedgerLoading. The import click itself is protected by the session throwing "An import is already running.", which RunUserAction would surface.

Edge cases: an import that finishes synchronously emits the running signal twice in quick succession; FollowLedgerWork just ends in the idle state, and Start/Stop on the watch should tolerate that — worth a look at its implementation. If loading starts after an import ends (the refresh the session does), the label switches back to the loading text, which is right. The header needs the new members and the renamed slot; the weekly plan frame and the test helper ImportNow are adapting to the same session API in parallel.

Tests should pin down that during an import the add, import and delete buttons are disabled and the work label shows progress text; that the add and delete shortcuts do nothing while importing; that after the import ends the buttons come back and the outcome message is shown; that an error from the import reaches the user-action error path; and that loading alone still disables only delete and shows "Updating the list...".